The interpretation window always shows English: its Close button and the interpretation text for a chosen day ignore the user's language. The window should show both in the active translation, as the other dialogs now do, so that non-English users get a consistent interface.

Right now InterpretationWindow builds its Close button from a fixed QStringLiteral. Open() takes the text of the InterpretationEntry returned by InterpretationOfPick and converts it straight from UTF-8 into the text box, so no translator ever sees it. The button label is a plain widget string, so tr() is the obvious fix. The interpretation text is different. It comes from model data at run time, not from a literal in this class, so tr() can't look it up under the right context. I'll route it through the shared TranslatedText helper from platform/qt_translation.h under an "Interpretation" context, the same way the other windows handle "Message" and "DateDialog" strings. That means converting entry->text into a std::string first, and adding the include.

When there is no entry, the box still gets an empty QString. The translation catalogues will probably need "Interpretation" entries for every interpretation text. A test should check that with no translator loaded, the English text and the "Close" label come through unchanged, and that a missing entry leaves the box empty.